When a mark program is generated, the marking log keeps the output, its hash and the read-back verdict, but not the grade the mark is predicted to reach. The log should also keep that predicted grade for each written mark, so someone can later see what quality was expected.

Today a TMarkRecord carries the output path, the Sha256 of the written bytes, the ReadBack verdict, the counter and the serial. It has no place for a predicted grade, and the log schema stands at version 2. I want the record to carry the grade as a string, left empty when no grade was predicted, the same way ReadBack is empty when nothing was checked. Because the log file keeps this data, SchemaVersion moves to 3. The static_assert that ties the MIGRATIONS array to SchemaVersion means I have to add a matching migration in the same change.

The grade probably goes into its own table and not into the main insert. It is written through a StoreGrade helper that sits next to the migration in GradeRecord.h. That keeps the grade format in one place. If storing the grade fails, the whole write has to fail the same way the insert does. Someone also needs to check that StoreGrade skips an empty grade.

The generate command fills the field from the job and the first layer's content, and the --require option comes in with it. Tests should cover three things: a log at version 2 migrates cleanly to version 3, a stored grade can be read back for its record id, and a record with an empty grade still writes without error.